When the console closes, commands still waiting for a name lookup or a connection hold up shutdown until their time-outs run out, even though no answer can ever come for them. They should be given up as soon as closing begins, so the console closes promptly. Commands already sent should still wait for their answers.

In FormCloseQuery the console sets Closing, stops tmrRunJobs and stops the notification runs, then waits until no job or action awaits its agent's answer, bounded by the job time-out. A command that has not been written yet is one still waiting for its name lookup or its connection. Such a command keeps that wait alive until its own time-out, even though the agent has never seen it. The sender now provides CancelUnwritten, which completes only the unwritten sends as Undeliverable and gives up their lookups and attempts. Sends whose requests are out keep waiting. So I call it right after stopping the timer, guarded by a null check on Sender. Cancelling every pending send would be wrong, because written commands may still get real answers, and those answers should be logged.

I also update the header comment to say this. The completions arrive asynchronously on the main thread, so the existing timer-driven check should just see those jobs finish. A test should close while a lookup is pending and check that the close happens promptly, without waiting for that command's time-out, and that a written command still waits for its answer.